The per-token prediction loops used in recompression and in block recreation are a hot path. Today every token pays for building and passing small match structs and for calling the hash through the algorithm on each use. Prediction should run faster without changing any predicted token or the output.

Right now predict_next returns a Prediction struct. It calls holder_.find_match and find_match_next, which hand back MatchOutcome values, and it keeps a deferred lazy match in pending_ref_ as a DeflateTokenReference. For every token this means a small struct is assembled in memory and its fields are unpacked again. I want predict_next to return one std::uint32_t instead. It is 0 for a literal, otherwise the code that find_match_code gives, which is dist << 8 | (len - 3). pending_ref_ then becomes pending_code_. A static prediction() turns the code back into a Prediction through HashChainHolder::code_ref, so predict_block and recreate_block barely change. I choose this over reworking the callers because it keeps the change small and local.

Edge cases: a code of 0 must stand only for "no match". This works because any real match has dist ≥ 1, so its code is never 0. The len3_max_distance check and the lazy comparison (next & 0xFF) + 3 > len have to match the old len() behaviour exactly. Tests should confirm that the token streams and correction output stay byte-identical across all hash families and lazy settings, and also when zlib_search_limits is set, since that path defers a match.